A small worksheet can make the workbook reader use far more memory than its limits allow. Every cell that refers to a shared string gets its own copy of that string. So one long string named by hundreds of cells becomes tens of megabytes of text, even though the parts themselves stay well within the per-part and per-workbook limits.

Two things are wanted. Cells should not duplicate shared strings. The total text the cells of the read worksheets give out should also be held to the workbook byte limit. Going over that limit should be a clear error, not unbounded memory use.

Right now `QzWorkbookReader::Worksheet` resolves a shared-string cell by copying `sharedStrings_[index]` into `content.text`, and `CellText` hands that copy back. The limits in `QzWorkbookReadLimits` only count inflated part bytes and the number of shared strings. A sheet made of short `<c t="s"><v>0</v></c>` elements pointing at one 64 KiB string therefore passes every check. It still multiplies that string by the number of cells, both in memory and in what callers can pull out.

I'll do two things. First, a cell refers to its shared string by index instead of copying it. Each `Cell` gets a `shared` field, with `UINT32_MAX` as the marker for a cell that holds its own text. Each sheet gets a pointer to the workbook's table, and `CellText` picks between the two. The index fits in 32 bits because the shared-string count is limited already.

That alone fixes memory, but not what callers get. `CellText` returns by value, so a caller walking the sheet still receives every copy. So I also count the text of each cell, charging a shared string in full for every cell that names it, and throw against `workbookBytes` with the message "the cells read hold more than … of text, the most a workbook may hold". Counting only the table would not bound the output.

The count runs across worksheets in a new `cellBytes_`, which `Close` resets. While reading a sheet I add to a local total and commit it only once all its cells are read, so a sheet that fails leaves nothing charged. Blank cells are skipped before the count, so they add nothing. The pointer to `sharedStrings_` relies on the workbook outliving its sheets, since `sheets_` owns them. I still need to check that `Close` also drops the sheets before or along with the table.

The test should pin down the bad case with the default limits. It uses a shared-string part holding one 64 KiB string and a single row of 600 cells naming it. That sheet is small but gives about 39 MB of text, so reading it must fail with the 32 MiB message rather than on any part limit.